The service-command tests and the gas end-to-end tests each carry their own private copy of the same two helpers. One waits until the simulated bus logs the write that an analyzer at a given address applied to a given register, and hands back that write's request bytes. The other builds the expected Modbus write frame for an address, register and value. The copies have already drifted apart in form and naming, and any fix to one has to be repeated in the other. Both suites should rely on one shared definition, with their assertions unchanged.

Right now the service-command test class has a static `AppliedWrite(bus, address, reg)` built on its own `WaitLog`, plus a static `Frame(address, reg, value)`. The gas test file has a free `AppliedWrite` that calls `QTest::qWaitFor` directly with the same loop, and a free `WriteFrame` that builds the frame the same way through `zta::WriteRequest`. Both scan `bus.Log()` for an entry whose kind is `WriteApplied` and whose address and register match, and copy its `bytes`. Both return an empty vector if nothing arrives within `kWaitMs`, so the `QCOMPARE` against the expected frame fails as a plain mismatch and does not hang.

The duplication is the whole problem. Other suites will probably want the same check, and a third copy is exactly what I want to avoid. I'm moving both helpers into a shared test-support header, `sim_writes.h`, alongside `device_support.h` and `station_support.h`, and including it from both files.

For the shared signature I'm making the timeout an explicit argument rather than relying on each file's `kWaitMs` constant, since a shared header shouldn't depend on a file-local name. The helper also takes the frame's `block()`. How the helper uses that block, and why it is needed, is something I still have to check against the block's interface before I settle the signature. I'm calling the frame builder `WriteFrame`, not `Frame`. The gas test class already has a member `Frame()` that returns the main window, so a free `Frame` would be awkward there, and `WriteFrame` says more about what it builds.

In the service-command test the call sites would otherwise repeat `*r.bus, r.st->frame->block(), ..., kWaitMs` every time. So I'm keeping a thin static `Applied(r, address, reg)` on the test class that forwards to `AppliedWrite`, and switching the `Frame(...)` calls to `WriteFrame(...)`. `WaitLog` stays, because other tests in that file still use it for different predicates. In the gas test there is only one call site, so it calls `AppliedWrite(*bus_, Frame()->block(), kExtended, reg, kWaitMs)` directly. That file no longer needs `link/modbus.h` once its local `WriteFrame` is gone, since the shared header presumably brings in `zta::WriteRequest` itself. The service test keeps its own `link/modbus.h` include, which I should confirm is still used there.

The expected values must not move. These include the register writes in the command-table loop, thresholds 37 and 45 on registers 5 and 6, 4321 on register 7 via F6, and the address change packing 9 into the high byte with baud code 0x08. They also include the speed change on address 4 with 0x10 in the low byte and the gas parameter writes. Each assertion should compare byte-for-byte the same frames as before. One edge case: if several writes to the same register are logged, the helper still returns the first match in log order. That is why the command loop calls `ClearLog()` before each command, and that has to stay.

To verify, I need nothing new beyond the existing suites building against the shared header and passing unchanged. A failing write should still show up as an empty vector compared against the expected frame. The shared header also has to stand on its own in any other test file that includes it, without hidden dependencies on includes that happen to precede it.